When a size test finishes in the Qt window, nothing states afterwards what the run found. The controls show progress while the test runs, but once it ends the user has to interpret the map and the counters on their own. We want the main window to hold a short result line for the last run. It should name the drive, say whether the drive turned out genuine, fake, faulty or stopped, and give the probable real size when one was found. This matters most for people who cannot easily read the graph.

Right now CMeltrick forwards onRunStarted to m_DriveState, and onRunEnded takes no arguments. ShowPass, ShowProgress, ShowFailure and ShowProbableRealSize go straight to ControlTextView, or to whatever default the base class gives, so no figures from a run survive once the worker returns. The run control already computes a SizeTestOutcome in RunWorker and just needs to pass it to onRunEnded. I will keep a RunRecord member in CMeltrick. It starts in onRunStarted with the drive and the m_nTestMode value, and ends with the outcome. CMeltrick overrides the four Show* calls so they record into it first. ShowPass and ShowProgress then still call the ControlTextView versions, so the controls keep updating.

The drive model has to be captured on the UI thread when Start is clicked, while m_DriveState.m_pDevice still refers to the chosen device. So OnStartTest calls Prepare with DriveModelName(device->m_vendorProduct). If WorkerActive() is still true, the run is ending, and that run keeps the model it started with; overwriting it would give the finished run the wrong model. After End, a callback named onRunRecorded fires on the worker thread. A host can then build its line from LastRun(). I chose this over having the host listen to onRunEnded itself, because the host must not read the record before End has filled it in.

The declaration order matters here. m_RunRecord has to sit above m_RunControl, so the worker that writes into it is destroyed first. The Qt host has to wrap onRunStarted, set onRunRecorded, and guard its result string with a mutex, since it is written from the worker thread. The verdict names should move out of the CLI so both hosts share them.

Tests should cover these points:
- a run ending with a failure records its byte count and outcome;
- the probable real size is kept;
- pressing Start while the worker is still ending leaves the model unchanged;
- onRunRecorded fires once, after End.